Replaying a long chain of evolution operations copies the term and DerivesFrom indexes on every step that changes concepts or relations, even though the replay throws the previous state away right after. Replays should carry these indexes forward without a full copy per step when nothing else still holds them.

Right now DerivesFromIndex::updated is const and starts from `next = *this`. It erases and inserts edges for each changed relation id in that copy and returns it. carry_indexes then wraps the result in a fresh shared_ptr. TermIndex::updated works the same way. So each replay step costs a copy of the whole index, even when the input state is about to be dropped and its index is held nowhere else. I'm turning both into mutating `update` methods that edit `edges_` or `keys_` directly. Then the caller decides whether to copy first. In KnowledgeState, a helper updates in place when the caller hands the index over and the shared_ptr's use_count is 1. Otherwise it copies and then updates. With no changes it just shares or moves the pointer.

The per-id logic must stay the same. The old edge keyed by the old from_concept is erased before the new one is inserted, so a relation that changes its source still moves correctly. Ids may repeat, and that stays harmless because erase and insert_or_assign are idempotent. The const_pointer_cast only works because the indexes are built as mutable objects, and that needs checking. Tests should pin down that an index shared with another state is never mutated, which is the use_count > 1 path. They should also check that a handed-over index gives the same `reaches` answers as one built from scratch.